Building the device list for a large drawing is slow. Gathering the candidate shapes from every page and then ordering them by name spends much of its time moving and copying big records, first as the list grows and again while it is sorted. The list should build noticeably faster on documents with many shapes. The result must not change: the same candidates, ordered by name, with records that share a name kept in the order they were found.

Today CollectCandidates walks every page and its shapes and appends to a vector that is never reserved, so a big document pays for repeated reallocations, each moving every record gathered so far. SortCandidates then calls std::stable_sort directly on the records by name, and merge passes shuffle whole records many times. Each record holds several strings, so that churn dominates the cost.

For collection, I do one cheap counting pass over the pages, summing shapes().count() with negative counts clamped to zero, and reserve that total. It is an upper bound, since probably not every shape becomes a candidate. I cap it at the int16_t maximum because counts here are int16_t. The p > 0 guard keeps the same shape as the main loop. For sorting, I stable-sort a vector of uint32_t positions, comparing candidates[a].name with candidates[b].name, so ties keep their original order. Then I apply the permutation by following each cycle once. A single held temporary per cycle means every record moves about once. I rejected sorting pointers into a fresh vector because that needs a second full set of records. I still need to check that <limits> and <algorithm> are included.

A test should check that the result equals a plain stable sort by name, including ties in collection order. It should cover an empty list, one element, input already sorted, reversed input, and permutations with both two-element and longer cycles. A document whose pages include ones with zero shapes should still produce the same candidates.